Erasing the user area or the base area from the Operations menu asks its confirmation in the menu code, outside the engine. Only "erase whole flash" goes through the engine's question. So any other front end that uses the engine, and the engine's own tests, cannot have the area erases confirmed. The engine should be able to ask before an area erase, and the window should show the right question for each erase. Also, the "writing data" picture should match the chosen language.

Today MainWindow::ask(engine::Question, ...) ignores which question it gets and always shows Text::EraseAllQuestion, because the engine only knows Question::EraseAll. The per-area confirmations live in OperationsMenu::start, which checks an optional question on each menu entry and asks before calling the operation unless operations_.busy(). The engine is growing Question::EraseUser and EraseBase, plus a switch (set_confirm_area_erases) that makes the area erases ask first. So the window's ask has to map each question to its own text: EraseUser to Text::EraseUserQuestion, EraseBase to Text::EraseBaseQuestion, and anything else to the erase-all text. The menu can then drop start() and the question field and call the operation directly. The front probably has to turn the switch on somewhere, and I need to check that. The busy check from the menu needs a look too: the engine should refuse a busy start before it asks, not after. Tests should pin, with the switch on, that each erase asks its matching question and that a No ends Cancelled and sends nothing. With the switch off, an area erase should start without asking.

Separately, progress() sets the writing pixmap every time a Write progress arrives. That work is redundant, and the picture only needs to change with the language. I'll set it in load() next to the other pictures and leave progress() only toggling visibility for the Write step.